The case class mixes model data with display state: jet displays, the sort tree, GL resources and the current colour mode all sit on the model object. We want the case to know nothing of how it is shown, with display concerns kept apart. This offscreen drawing test has to keep opening a case, colouring it by concentration and drawing it, with or without the cut plane.

Today this test opens a case through the document, sets doc.m_eColourMode to Concentration, calls PrepareJetDisplays, and passes the document, camera, options and resources to DrawSceneFrame. That only works because the document carries the jet displays and colour state itself. The model header is being split. The model-only part becomes CCase in model/Case.h, with PlaceJets and InvalidateDisplays, and it drops ColourMode, the sort tree and the GL forward declarations. CPlumexDoc moves to document/PlumexDoc.h as the layer that holds the displays. So this file needs the new include path. It also should no longer poke a colour field. It should ask for the colour table directly with BuildColourTable(ColourMode::Concentration), after the displays are prepared, because the table needs the ranges the preparation computes.

DrawSceneFrame probably now takes the displays explicitly, from doc.Displays(), so the renderer reads the case and its displays as separate inputs. The other callers of DrawSceneFrame still need a look. The test should still show that a concentration-coloured frame is drawn, and that a section picture appears when the cut plane is on.